The chip-identification header says only that it is pure code usable on any thread. Now that its implementation sits in the device library and USB discovery uses these ids to tell loaders from boot ROMs, the header should say so. Its comment alignment should also match the project formatter.

The header declares RkChipFamily, kRockchipVendorId and the naming that lets a refusal say which chip it is. Its opening note only says "Pure code; any thread." That no longer tells a reader enough. The tables behind it have moved into the device library, and that library's USB discovery relies on these product ids to tell a loader from a boot ROM. I am extending the note to name the compilation unit and that consumer, so anyone editing the ids knows discovery depends on them. I am not moving the declarations themselves. The header stays pure and thread-agnostic, and the note still says so.

While I am in the file, I am realigning the trailing comments on the RkChipFamily enumerators so the slashes line up two spaces after the longest enumerator. The code table in the moved source is being realigned the same way. These are whitespace-only edits: no enumerator value, vendor id or code changes. There is nothing new to test in behaviour. The build and the formatter check are what matter, and it is worth confirming that the existing chip-lookup tests still pass against the relocated source.